Counting the separators ('.' and '\') in a long name is slower than it needs to be. For every 16-character block, the SSE2 path does a full horizontal sum and then merges the result into a running count, so the cost per block is far higher than the two compares that find the separators. I want this count to run close to the speed of the compares, with exactly the same results as now for every name length. That includes very long names and the masked final block, and the portable build must give matching results.

Today CountSeparators walks the name in whole blocks and calls Tally on each one. It then calls Tally once more on a trimmed block for whatever is left over. On SSE2, each call does the same work. It builds a keep mask from the LaneBytes table and compares the block against '.' and '\'. It ands the matches down to ones and runs _mm_sad_epu8 against zero to add up each half. Then it pulls out two 16-bit words, and it calls MarksOf on the dot matches to get a flag. A lambda in CountSeparators adds each count and ors each flag into the running total. So the horizontal reduction, the two extracts and the movemask happen once per block, even though only the final total matters.

My plan is to keep the totals in vector form while the blocks go by. The compare gives -1 in each matching byte, so subtracting the match mask from an accumulator adds one in every lane that held a separator. The dot matches can simply be or-ed into a second register. The sum of absolute differences, the extracts and MarksOf then run only when the result is asked for. To do this I need a small stateful object in place of a free function, with methods to add a whole block, add a lane range, and return the result. The header comment that lists the block primitives has to name that object instead of Tally.

The edge case that matters most is byte overflow. Each block adds at most one to a lane, so a lane can reach 255 but never 256 if I fold after 255 blocks. Folding means running the sum of absolute differences into a size_t, clearing the lanes and resetting the block counter. The trimmed final block also counts toward the 255, which is correct because it can add one to a lane as well. _mm_sad_epu8 treats the bytes as unsigned, so a lane holding 255 adds 255 and not -1. The keep mask still has to gate both the dot matches and the backslash matches. Otherwise characters that were already counted in the overlapping part of the last block would be counted twice, or would set the dot flag.

I did think of getting the per-block count by calling MarksOf on the separator mask and taking a popcount. But that needs POPCNT, which SSE2 alone probably doesn't guarantee, and it still reduces on every block. Widening the counters to 16-bit lanes would put off overflow, but it means unpacking every block, which costs more than an occasional fold. Byte lanes with a fold every 255 blocks keep the work per block to a subtract and an or.

The portable path, compiled when there's no SSE2 or when QELRPT_PORTABLE_BLOCKS is set, needs the same interface so that CountSeparators stays one piece of code. There the whole-block add just calls the lane loop over 0 to BlockBytes and keeps a SeparatorCount directly. The short-name loop in CountSeparators stays as it is. Its SeparatorCount local only moves below the block branch, because that branch no longer needs it.

Tests should cover a name longer than 255 blocks that is full of separators, so the fold runs at least once and the total crosses 256. Some names should end with a partial block that overlaps the blocks already counted. I also want a dot that lies only in the masked-off part of the last block, which must not set the dot flag, and a dot that lies only in the counted tail, which must set it. Names of exactly one block, and of exact multiples of the block size, should be included too. The portable build and the SSE2 build should give identical counts and dot flags on all of these.